The shared take-back report for electrical equipment can vary by year only in its equipment groups and in the grids of tables 1 and 2. That is enough for the 2017 form, but the 2015 form also differs in other ways. Its recovery-target table, the decimals of the table-3 amounts and the kinds of partner are all different, and today none of these can be set per year. We need one shared form that each older year can adjust in just the places where it differs. The twelve groups and the old table-2 rows should be shared by every form up to 2018, not tied to 2017. The output for 2017 and for the later years must stay as it is now.

Today the header describes what a year knows through `TTabulky`: a vector of groups and two grid pointers, for table 1 and table 2. There are two instances. `Tabulky()` covers 2019 to 2021, with seven groups and four export rows. `Tabulky2017()` has twelve groups and two export rows. `VyplnSekce` takes a `TTabulky`, and `TFormularOdprzEl::p_Tabulky()` returns the later years' instance unless a year overrides it. The 2017 form does override it, and it also exposes its two grids from that instance.

The 2015 form does not fit this shape. It needs its own table 4 and its own decimals for the table-3 amounts, which should be printed as written rather than at a fixed four. It also needs its own description of partner kinds. If I kept `TTabulky`, I would have to add all three fields to it and build a full `Tabulky2015()`. Every new year would then have to restate the defaults it doesn't change, and the 2017 instance would have to spell out a table 4 and partner kinds that are simply those of the later years. The name would also no longer fit, because the struct would hold more than tables.

So I am replacing it with a parameter struct in which everything is optional. The pointers for groups and for the grids of tables 1, 2 and 4 default to null, `DesetinnaTabulky3` defaults to 4, and the partner description pointer defaults to null. Null means the value of the years since 2020. `VyplnSekce` takes the struct with a default of `{}`, and the virtual `p_Parametry()` returns an empty one by value. In the implementation, a small resolver fills each missing piece: the seven later groups, `MrizkaTabulky1/2/4()`, and the take-back partner description. For the header, that means declaring `MrizkaTabulky4()` and forward-declaring `TMrizkaRadek` and `PartneriHlaseni::TPopisPartneru`, because the struct and the new accessors refer to them by pointer or by reference only.

The data that 2015 and 2017 share moves to accessors named for the forms up to 2018 rather than for 2017. These are the twelve groups ("1" to "10" with "4a", "4b" and "5a"), table 1 over those groups, and the rows of table 2 with the single EU and non-EU export rows. The 2017 form then sets only groups, table 1 and table 2 in its override. Its table 2 should be the later years' grid over the older rows, so the amounts keep four decimals and a missing tonnage still reads as nought. Because that needs members of `TMrizka`, its header has to include the grid header. Table 4, the table-3 decimals and the partner kinds stay at the later defaults for 2017, which is what it prints now. The file comment that says the years differ in the data of the tables gets reduced to "only in their binding types", since the year-specific data now lives in the forms' overrides.

A few edge cases need care. The group vector is copied when it is resolved, so an older year can point at a static and nothing dangles. A zero or negative decimals value, or an "as written" value, must reach the table-3 columns unchanged and must not be clamped. The 2017 files write group names in capitals ("4A", "5A"). Lookups are case-insensitive, so the lower-case codes should still find them, but that is worth confirming against a real 2017 file. The bench needs a 2015 variant with twelve groups, plus the extra section-1 elements a 2015 file has to carry.

Tests should check three things. The 2020 report built with empty parameters must match what `Tabulky()` produced before. The 2017 report must be unchanged, including table 4, the table-3 decimals and the partner text. A 2015 report must use the twelve groups and its own table 4 and decimals, with a group left out of the file printing as empty.